The thumbnail scheduler and the barcode scan scheduler each carry their own copy of the same background machinery. Each has a thread pool, a drain timer, a mutex, a generation counter that makes stale workers quit, a list of finished results handed to the main thread in batches, and a running flag. The two copies already differ in small ways, for example in how cancel and the destructor clear state, and any fix has to be made twice. I want that shared plumbing in one place, with each scheduler keeping only its own job queue and what it does with results. Outward behaviour must stay the same.

Today ThumbnailScheduler owns a QThreadPool, a QTimer firing every cDrainIntervalMs, a QMutex guarding m_generation, m_jobs, m_taken, m_priority, m_done and m_outstanding, plus m_running. start() bumps the generation, rebuilds the jobs under the lock, starts idealThreadCount workers and starts the timer. work() loops, picking priority positions first and then the next untaken job in order, and quits when the generation changes. cancel() bumps the generation and clears the jobs, taken flags, priorities and results, but not m_jobOfIndex or m_nextInOrder. BarcodeScanScheduler does the same with a simple queue, idle-priority threads and a longer drain interval. The duplication is the whole problem.

I will pull this into a class template, BackgroundScheduler, parameterised on the job type and the result type. It owns the pool, the timer, the lock, the generation, the done list and the outstanding count. Each scheduler inherits from it privately, so the base's methods stay out of its public interface. Each scheduler supplies clearJobs, takeJob (returning an optional), perform, deliver and complete. startRun takes a worker count and a callback that fills the queue under the lock and returns the job count. stopRun reports whether a run was active, which lets the barcode cancel() emit cancelled() only then. pool() stays reachable, so the barcode constructor can still set idle priority and the maximum thread count. The job and result structs have to move to namespace scope because they are template arguments. BarcodeScanScheduler keeps Result as an alias so its callers still compile. isRunning comes through a using-declaration, and remaining() maps onto outstanding().

There are edge cases. An empty index list must still emit finished() at once and leave nothing running, so thumbnail start() calls stopRun() and emits before it ever calls startRun. For barcode, a start where every path is already cached asks for zero workers. I still need to check that the base then completes cleanly and does not leave the timer running. Destructors call stopWorkers so that nothing outlives the object. Tests should pin down a few things. Prioritized indices must come first. A new start or cancel must drop stale results. remaining() must count down to zero. finished() must fire once, including for empty input. Barcode cancelled() must fire only when a run was active.